When a host chains its own X error handler onto ours while our window is handling an event, and later puts ours back, its handling breaks. Errors on the host's own connection can bounce between the two handlers without end, or be dropped, or never reach the host's original handler again. Our handler may also stay installed after we are done. We want the host's first handler to keep getting every error of the host's connection through any such chaining. Separately, when the host reparents our window into another of its windows, the window should follow that new parent's moves.

Today the first ErrorScope to open installs scopedErrorHandler and keeps whatever it replaced in gReplacedHandler. Our handler passes other connections' errors on to that handler. The last scope to close puts gReplacedHandler back and clears it to nullptr. If someone else's handler is current at that point, it is left in place. That works while the host leaves the handler alone, but it breaks once the host installs a handler over ours during a scope, one that forwards to whatever it replaced, which is ours.

Two cases go wrong. First, the chained handler survives the close, so the next scope records it as the handler ours replaced. An error on the host's connection then goes from ours to the chained handler, back to ours, and round again. That is unbounded recursion, and the host's original handler never sees the error. Second, when the host later restores ours, the next scope gets scopedErrorHandler back from XSetErrorHandler. Ours then forwards nothing, because forwarding to itself is refused. At close it reinstalls ours outside any scope with no target, so host errors are swallowed for good.

I can't fix this by just remembering "the previous handler" better, because three different things have been folded into one variable. I'll split them. gForwardTo is where ours sends other errors: always the host's first handler, never ours and never one chained over ours. gRestore is what the last scope to close reinstalls. gOverOurs remembers the handler that was current at close, the one stacked on top of ours. On open, if the replaced handler is ours, the host has put ours back, so gRestore becomes gForwardTo. If it is gOverOurs, I restore it later but do not forward to it. Otherwise it is a genuinely new host handler and becomes the forward target. Identity checks can't catch every loop, for instance a host handler I have never recorded that forwards back to ours. So I also add a thread_local tForwarding flag that is set while ours is forwarding. A re-entry during forwarding stops there and returns 0. Errors of our own connections are still recorded before that check, so the guard only affects passing errors on. I'll rewrite the header comment to describe this contract.

The ReparentNotify case is simpler. When the host moves our window into another of its windows, the ancestors we watch for moves are stale. Calling watchAncestors() again fixes that. It probably already runs once at setup, but I should check that re-running it on the new parent chain doesn't leave duplicate or stale selections on the old ancestors.

The test should install a counting host handler and chain a handler from inside a probe's mousePressed, so the chaining happens while our scope is open. It should then cause a failing request on the host connection, the mapping of a destroyed window, and check that the count rises without recursion. It should do the same again after the host puts ours back. A restorer has to reinstate the process handler afterwards. A second check should reparent the window and confirm it follows the new parent's moves.